The server's HTTP request framing is buried inside the per-connection arrival code. That code also reads from the socket and charges memory against the shared budget. Finding the end of the head, reading Content-Length, Transfer-Encoding and Expect, and joining a chunked body in place cannot be exercised without a socket and a budget, so the edge cases go untested. I want the framing separated from the I/O and budget bookkeeping, so it can be tested on plain byte sequences. The connection code should keep exactly its present behaviour, including limits, refusals and the 100-continue handling.

Today `HttpServer::Arrival` does three jobs at once. It receives bytes with `recv`, charges their memory through `Charge`, and scans them incrementally. The scanning alone needs a fair amount of private state: `scanned_`, `headIn_`, `searched_`, `bodyAt_`, `contentLength_`, `chunked_`, `reserved_`, `chunkAt_`, `joined_` and `total_`. It also owns the helpers `readHead`, `scanLength` and `scanChunked`, plus `kMaxHead`, `sameText` and `trimmed`. The parts that are easy to get wrong are all mixed with `recv` and the budget: the resumable head search, the check for conflicting Content-Length values, chunk sizes weighed against `maxBody - total_` so the sum cannot wrap, data moved down with `memmove`, and trailers erased so the next request's bytes move up. I will move all of this into a scanner that works on a `platform::wire::Bytes` it is handed, in a new header. `Arrival` keeps one instance of it and reuses its `State` and `Result` types as aliases.

The scanner needs `maxBody` on every call, so I will pass it once to its constructor. `Arrival`'s constructor then takes it too, and every place that builds an `Arrival` has to pass `limits_.maxBody`. That means `process_and_close_socket` and the `next` arrival in `serve`. The calls to `scan` lose their argument, both in `serve` and in the waiting set's wake-up path.

I will keep the budget out of the scanner. The one piece of head-time accounting, holding the declared length once the headers are in, moves into `Arrival::scan`. I record whether the head was in before the scan. If the scan just brought it in, I reset `periodStart` and `periodReceived` as before. If the state is then Body, I hold `max(declaredLength, capacity)` and call `refuse()` if the budget has no room. Before, this hold happened for any non-chunked request after the length check. Now it only happens when the scan stops in Body. A request that is already complete at that point has its bytes charged through `makeRoom` anyway. For chunked bodies the declared length is probably zero, so the hold just covers capacity. Whether `Charge::hold` sets a total or adds to one still needs a look, to be sure this does not double-charge.

The early reserve for a large body used to sit in `scanLength`: once at least 1 MiB had arrived, it reserved the whole declared length. That is buffer management, not framing, so it moves into `makeRoom`. When the declared length covers what is needed and at least 1 MiB has arrived, the target becomes the whole declared length. Otherwise growth stays capped at the declared length as before. The memory is still charged before it is taken.

Two more pieces move as well. Rewriting `Expect:` headers after sending 100 Continue becomes `hideExpect(bytes)` on the scanner, because it needs the body offset that only the scanner knows. The receive loop used to stop only on Refused and now stops on `finished()`. I take that to cover every terminal state. That is a small change: it stops reading once a request is complete or rejected, instead of reading up to the fair share. It seems intended, but I will check that no caller relies on reading past a complete request within one `receive` call.

Tests should feed the scanner whole requests and the same requests split at every byte position, and expect identical results. They should cover a head longer than the limit, with and without its terminator. They should cover conflicting and non-numeric Content-Length, a body over `maxBody` both by declaration and by chunk sizes, and chunk sizes that would overflow. They should also cover chunk data that runs past its size, trailers, and a following request's bytes left right after the joined body. Finally, they should check that `hideExpect` blanks only Expect headers within the head.